A version string whose only unusual characters are DEL and U+0085 is refused as "the version contains characters the catalogue cannot hold", yet XML permits both characters. Such versions should not be refused on those grounds, and the tests should stop requiring that refusal.

The kRows table currently has a row named "a version with only control characters XML allows (DEL, U+0085)". It feeds "0.48\x7F\xC2\x85\n" and expects not_recorded with the "cannot hold" message and the placeholder "0.48???". The row's own name says XML allows these characters, so the expectation pins a refusal the catalogue has no format reason to make. As long as the row stays, any change that lets these versions through will fail it. I drop the row rather than rewrite it here, because what a recorded result should look like depends on how the version is stored, and that probably belongs in a test next to the acceptance logic.

The neighbouring row "a version XML cannot hold" still contains \x7F and \xC2\x85, but it also has \x01, a NUL and a broken \xC3 sequence. Its expected placeholder "a??.5?(???" still needs a look once DEL and U+0085 stop counting as unholdable. The carriage-return checksum row is unrelated and stays. A test should pin down that a version containing only DEL and U+0085 is recorded and not refused.